The preview window on the headless backend has a tool-window caption, but there is no way to close it with the mouse or the keyboard. Clicking the caption's close area does nothing. Alt+Space and a right click on the caption open no system menu. Only the previewer's own Close path works. Users expect the standard routes. A close button on the caption should act on release. A system menu with Move and Close should be reachable by Alt+Space or by right-clicking the caption. Leaving that menu with Esc must change nothing. Each route must leave the previewer closed and refusing further frames.

Today the default non-client code has no idea of a close button. DefaultNcHitTest returns HTCAPTION for any point in the caption band and HTBORDER elsewhere. WM_NCLBUTTONDOWN only starts a move or a size. WM_CONTEXTMENU is simply forwarded to a parent, so a top-level window ignores it. There is no handling of WM_SYSCHAR either, so Alt+Space falls through. The result is that the previewer's tool window can only be closed through the previewer itself.

I want the close button to be a real part of the default caption, not something the previewer draws on its own. That way hit testing, painting and clicks all agree. I'll give it one rect, in window coordinates, that everyone uses. It exists only for a window with a full WS_CAPTION, WS_SYSMENU and WS_EX_TOOLWINDOW, and it is empty when there is no room for it. The hit test checks that rect before the caption band and returns HTCLOSE. The painter draws a framed button with a cross and stops the caption text short of it. As on the real system, the press only arms the button, recorded as the pressed window in the window system. The WM_SYSCOMMAND SC_CLOSE is sent only when WM_NCLBUTTONUP arrives over HTCLOSE on that same window, so pressing and dragging off cancels the close.

For the system menu I considered handling WM_SYSCHAR or the right click directly in the previewer. But the window system already routes commands through WM_SYSCOMMAND, and SC_CLOSE already turns into WM_CLOSE, so the menu belongs there too. WM_SYSCHAR with a space goes to the top-level window as SC_KEYMENU. WM_CONTEXTMENU on a parentless WS_SYSMENU window opens the menu only when the hit test at the point is HTCAPTION or HTSYSMENU. It also skips the keyboard form, whose lParam is (-1, -1). A small modal menu tracker offers Move and Close. It takes input until a choice or Esc, then sends the chosen command as WM_SYSCOMMAND. Move should put the window at the mouse.

There are edge cases. Esc must leave the window open and visible. Capture must be released in every case, because the menu holds input. The mnemonic C, arrow keys with Enter, and clicking the second row must all reach Close.

The test runs each route in a fresh session with a painted previewer. It first checks that WM_NCHITTEST at the button's point returns HTCLOSE. Then it asserts Closed(), the window's visibility, whether a further PaintFrame is accepted, and that GetCapture() is null. The right-click case depends on the menu opening at the click, with rows of a fixed height.